Every list-based table editor (characters, parts, defensive fields, leader abilities, protagonist spirits, skill training, potential correction) repeats the same show-selected-record and save-selected-record code. Each form also names its own table layout again. Each editor should just tie its list to its record binder. Picking and saving a row should behave exactly as now, with no repeated code that can drift apart between forms.

Today Form8::showunit reads List1's current row and returns if it is negative. Otherwise it calls showPickedRecord with skillTrainingLayout().recordOffset(row). save_Click checks the row with requireSelection and pickRecordMessage, then calls saveRecord at the same offset. Forms 3, 4, 5, 6, 7 and 10 have the same pair, and only the layout function differs. The binder already holds the layout (binder.layout()), so naming the layout again in each form is redundant. It could also fall out of step with the binder. I'll add showListedRecord and saveListedRecord in record_actions and take the offset from binder.layout().recordOffset(row). That keeps the rule "row i is record i" in one place.

Edge cases stay as they are. With no selection, show does nothing and save asks the user to pick a record. The save helper can take a const list, since it only reads the row. Form9 has no list, so it needs a separate area helper. Tests should check that row i maps to record i's offset, and that row -1 neither shows nor saves.